On a slow serial line the traffic monitor shows each reply as several rows, one per byte or two as they arrive. This is hard to read. A reply should stand on one row. The monitor's view must also keep that row current while more bytes join it.

The log is about to gather received bytes into its newest record when the monitor turns gathering on. A gathered chunk then adds no new record number, yet on_record still fires for it. Today CatchUp returns early when log_.next_number() is not beyond next_, so a record that grew in place never reaches the view. The last row would keep showing its first fragment. Only the newest record ever grows, so I don't need to track which rows changed. Whenever CatchUp appends and at least one row is shown (next_ > first_), I emit dataChanged for the last row across every column, and only after that check whether new rows need inserting.

The dataChanged goes before beginInsertRows, so the row it names is the one that showed the record before it grew. That signal sometimes fires when nothing grew. That is harmless and cheaper than comparing bytes. It is also skipped when the table is empty or the non-append path returns early. The log tests should pin down the gathering rules. A model test should check that a grown newest record refreshes its existing row and adds no row.